Importing word lists into a dictionary is much slower than it should be. Every appended record writes its own bytes and the table header, and when the dictionary already has an index, every append also updates the index tags one at a time. This is worst for a dictionary that exists but holds no records yet. Also, an index stored as T.CDX next to T.dbf is not found on a case-sensitive file system. Imports should run fast, and the index that actually sits on disk should be the one that gets used.

Today Import works on a private copy from TempPair. When the dictionary exists, it copies the table and, if there is an index, copies the index too. It then opens the cursor with that index attached through openCursor and appends every record from the import files. Each Append goes through the index, so each word updates every tag in DictionaryTags one entry at a time, and the table writes each record and its header as it goes. Only a dictionary created by the import gets its tags built in one IndexOn pass after the appends. An existing dictionary with zero records is a common starting point, and it pays the full per-record index cost even though there is nothing to keep in step.

I will split the import into two cases. For an existing dictionary with an index and no records, I treat it like a new one: I leave its index alone, append into the bare table, and build the tags once afterward into tmp.index(). That file then replaces the old index through the existing commit, which already covers an index of the same name left over from an earlier table. To know the record count I have to open the table before deciding about the index. So openCursor takes no index at first, and I attach the copied index only when the table turns out to have records. That requires moving the try/catch that turns an EEngineError from AddIndexFile into a ToolError pointing at "wordpop-dict reindex" into its own attachIndex function. openCursor keeps calling it, and Import calls it directly. The copy of the index moves inside that branch, so an empty dictionary's old index is never copied. The commit flag becomes withIndex || buildTags.

For the appends themselves, the table can gather appended records in memory and write them in large pieces, with the header written once. I lock the table and turn on HoldAppends around the loop, then turn it off and unlock before IndexOn runs. That order matters, because the index build has to see every record on disk. Holding appends is fine here because nothing else shares the private copy, and the rename into place happens only after Close. The engine test for held appends covers reads, counts, deletes and rewrites made while appends are held, so the table stays consistent even if something reads back mid-loop.

I am also fixing IndexPathOf. It currently builds stem + ".cdx" and nothing more, so an index written as T.CDX by another program is missed on a case-sensitive file system. Passing the result through TDiskFile::ResolvePath returns whichever spelling exists, and the engine already resolves table names regardless of case. The command-line parser should resolve the dictionary name the same way, so the table and its index agree.

There are edge cases. An existing table without an index keeps buildTags false and gets no index, as before. An empty dictionary whose old index held tags beyond DictionaryTags would lose them after the rebuild, which is probably acceptable for dictionaries this tool manages, but I want to confirm it. A damaged index on a non-empty dictionary still fails with the reindex hint, now raised from attachIndex after the table is open.

Tests should cover four things. An import into an existing empty dictionary with an index should give a table and index that pass the index check, with every record listed once. An import into a populated dictionary should produce the same records and tags as before. A dictionary whose index is named T.CDX should have that file found and updated. A corrupt index on a populated dictionary should still produce the reindex message.